The peer manager's firewall does not filter anything. Every user gets the allow-all mode whatever access list the server sent, and the TCP and UDP conversation tables remember nothing. Frames from peers therefore reach this computer unchecked, even though the peer paths already ask the firewall. It should keep the server's per-user access-list entries. A user gets their own entry, else Everyone's, else a default that admits no TCP or UDP. It should also track outbound, inbound and previous-inbound conversations in tables whose size is capped, so traffic cannot grow memory without bound.

Today CFirewall is a stub. Initialize, RemoveAll and ClearNatTable return S_OK and do nothing. GetUserACL hands back allow-all with no rules. The conversation tests never find anything because nothing is stored. The peer manager already calls into it: SendHostMessage records outbound conversations for non-allow-all peers, and the inbound path checks rules. So what is missing is state and the lookup rule, not the places that call it.

I'll give the class a vector of owned entries, one per user, kept in the order they are added. A new method stores a copy of a CComputerACLEntry in place of any stored entry for the same user, and returns E_OUTOFMEMORY if allocation fails. GetUserACL picks the entry in this order: the user's own, else ACL_USER_EVERYONE's, else a default entry that Initialize builds from a built-in document. It appends that entry's rules to the caller's list and returns S_OK for a real entry. For the default it returns S_FALSE with mode 1 and no rules, so callers can tell a fallback from a configured user. RemoveAll clears the stored entries but keeps the default, so a user never ends up with no entry at all.

The tables become three CNatTable members: outbound, inbound, and previous inbound. ClearNatTable empties outbound and moves inbound into previous. Each table holds at most NAT_TABLE_MAX_KEYS keys. A full outbound table is emptied, and a full inbound one ages into previous the same way a clearing does. That caps memory without needing a per-key eviction policy. The move between inbound and previous touches two tables at once, so it has to happen under the firewall mutex. The lock order is the firewall mutex first, then a table's own lock, and I'll write that in the header. I'm using a recursive_mutex, probably because GetUserACL and the aging steps can be reached while the lock is already held. The class also gets deleted copy and assignment, since it owns a mutex and the tables.

Callers on several threads touch this class. The main thread and the server link's receive thread load entries and clear tables. The TAP reader thread does outbound tests and inserts. The tunnels' receive threads do inbound ones. The header comment needs rewriting to describe the real behaviour and this threading. I'll add GetEntryCount and accessors for the three tables so the peer manager and tests can inspect state. The peer manager's handlers for the ACL update messages will call the new store method. Malformed documents should be skipped there rather than stored.

Tests should pin down a few things. An update where one document is malformed leaves the entry count at one. That user falls back to Everyone when an Everyone entry exists, and to default mode 1 with nothing admitted when it doesn't. Receiving an update clears the outbound table. Each table stops at its key limit, and the inbound table ages into previous when full. RemoveAll leaves the default in place.